The rejoin test checks that a client which gives up after a single attempt waits about its limit before doing so. That check sits in a branch that only some rows enter, and a failure states no reason. The check should run in the same form for every row and say plainly what went wrong.

The row loop in the rejoin test runs every row, waits 700ms for anything more, and compares the events. Only then, and only when row.limit == 1, does it assert EXPECT_GE(gaveUp - lost, 999ms). The reason is carried only by a code comment: the give-up signal comes just after its clock starts. When that assertion fails, the output shows two durations and nothing about what the 999ms bound means.

I will fold the branch into one unconditional assertion: row.limit != 1 || gaveUp - lost >= 999ms, with a streamed message saying it gave up before its limit, less the signal's delay. It passes and fails exactly where the branch did. Because of short-circuiting, the subtraction is only evaluated on limit-1 rows, as now. The bound and comparison stay the same, so the test's meaning does not move. Only how it reads and reports changes.